When a shared session is opened from a secure `wss://` URL, downloading a file reference over the data plane does not work: the file fetch does not go over TLS to the matching HTTPS endpoint. Downloads from secure sessions need to succeed, honouring the caller's TLS settings such as an extra CA.

The download path probably builds the data-plane base URL from the session's sync URL by taking host and port from a `ws://` address. A `wss://` address is then either rejected or turned into a plain HTTP request, so nothing ever reaches a TLS listener. The fix is to map the scheme as well: `wss` becomes `https`, `ws` becomes `http`. The `net::HttpSettings` passed to `file_ref_download_task` must also reach the HTTP client, so that `settings.tls.extra_ca_pem` is used to check the server's certificate. I prefer mapping the scheme in one place where the base URL is built over adding a separate TLS flag, because the URL already says which one is wanted.

The test needs a fake data plane that can serve TLS, expose its CA as PEM, and record whether each request came in over TLS. It should pin down four things: the session URL uses `wss` with the query token, the download reports `"ok":true` to the sink, the file on disk has the served bytes, and exactly one request reached the server, marked as TLS. Other tasks that take a session URL, such as raw upload, probably share the same helper and still need a look.